The simulator tests do not exercise a device that advertises the D109 waypoint layout and the D201 route header. Users with such units need waypoints and routes to survive a full upload and download unchanged. A test should put the fixture onto a simulated device with that protocol list, read it back, and confirm that nothing is lost or altered.

The existing simulator tests start a Sim, load kFixture into a Pathkeep, and run words such as "put waypoints" and "get routes". The upload-then-download test checks the round trip, probably with the default protocol set. The Sim accepts a "--protocols" option, so I can make it advertise A100 with D109, and A201 with a D201 header and D109 route points, along with D210, A301, D310 and D301. Whether the encoding and decoding code handles D109 and D201 correctly still needs a look. This test should catch any field the codec drops or misaligns.

The test runs "id request", "put waypoints" and "put routes" from one Pathkeep. Each result must be done, and the failure message shows the word and message() text. A fresh Pathkeep then runs "id request", "get waypoints" and "get routes". The checks are that the waypoints match kWaypoints through expectPoints, that there is exactly one route whose text is "rte (CANAL)", and that its route points match kRoute. The route name check is what covers the D201 header and its identifier field.